The chooser tests find their widgets in fragile ways. They match the save button by its English caption "Save to My levels". They take the add menu from whichever button happens to have a menu. They trigger seed play by invoking a chooser slot called "playSeed" directly. A caption change, a translation, a second menu button, or moving that slot elsewhere quietly breaks them. The tests should reach each control by a stable identity that does not depend on wording or layout.

Right now `saveButton` walks every QPushButton under the chooser and compares `text()` against "Save to My levels", calling qFatal if none matches. `addingLevels` keeps the menu of the last button that has one. `puzzlesFromSeeds` queues a call to the chooser's own "playSeed" method. That last one is about to fail outright, because seed play is moving out of LevelChooser into a separate PuzzleShelf, and the button's clicked signal will go there. The "Add levels…" button is getting the object name "addLevels" and the seed button "playSeed". I'll look up the save button as "savePuzzle" and still need to confirm the chooser code sets that name. Other tests are moving to object names the same way.

So each lookup becomes `findChild` by object name. For seeds, the test queues a `click` on the button rather than a slot call, which also exercises the real wiring. One edge case: `findChild` returns null instead of failing loudly. The save helper loses its qFatal, so callers have to cope with a null button. In `addingLevels`, calling `->menu()` on a missing button would crash before QVERIFY can report anything, so that lookup should be guarded too. The tests should still pin down that the add menu's first action adds files and the second adds a folder as a set.